The extraction time that trackCamera adds to *extractSeconds covers more than feature extraction. It also counts the setup of the extraction and matching options that runs before the extract call. The timer should cover only the crop's feature extraction, so the reported extract time is accurate.

In trackCamera the steady_clock reading t0 is taken right after the crop gets its image and its features are cleared. It comes before the block that copies sift into extraction and adjusts the options for a large, well-matched box, including raising matching.minScale to at least 2.0. The elapsed time added to *extractSeconds therefore includes that option setup along with crop->extract. The setup is cheap, but the number is meant to measure extraction, and including other work blurs it. Timing should start at the extract call itself.

The fix is to move the t0 declaration so it sits directly before crop->extract(extraction). Behaviour is otherwise unchanged: the accumulation line and the count < 4 early return stay as they are. Any other timers in the caller probably need a look for the same kind of mismatch. There is little to test beyond checking that the extract-seconds total still accumulates.